Video files and cameras show nothing when the agent runs under Wine. Its Media Foundation has no colour converter, so the source reader refuses the 32-bit RGB output the agent insists on, and opening fails with "cannot convert its pictures". The agent should still show these sources, taking the decoder's own YUV pictures (NV12, YUY2, I420) when RGB is refused. When a file cannot be read, the reason should be plain words or at least a code, not an empty system message. Text passed to and from Windows should also survive any characters in names and paths.

Right now `configure` builds one media type, RGB32, and hands it to `SetCurrentMediaType`. Any refusal ends the open with "cannot convert its pictures". On Windows the source reader puts a colour converter behind the decoder, so this always works. Under Wine there is no converter, so a decoder that only gives NV12 or YUY2 never gets past opening. `Parts` keeps only a width, a height and a `defaultStride`, and `next` assumes four-byte BGRX pixels throughout.

My plan is to keep RGB32 as the first choice and fall back to the layouts decoders produce themselves. A small ordered table of subtype and `PixelLayout` pairs covers RGB32, NV12, YUY2, I420 and IYUV. `configure` tries each entry in turn and stops at the first one the reader accepts. If none is accepted, I report the HRESULT from the RGB attempt, since that is the reason that holds on a real Windows machine. Then `readFormat` reads the subtype the reader actually settled on, rather than trusting what was asked for. A subtype outside the table fails with its `subtypeName`. I could have the reader pick a type and convert that, but the agent can only convert a few layouts, so asking for exactly those keeps the two in step.

`Parts` now holds a `PictureView` that describes the picture: layout, size, stride, YUV matrix and range. `MediaPicture` becomes a `PictureView` plus `seconds`, so `next` can copy the format in one assignment and then set only `firstRow` and `stride`. The caller has to convert from the new layouts, which is work outside this file that still needs doing. A few edge cases need care here:
- `MF_MT_DEFAULT_STRIDE` is a signed value stored in a UINT32, so I cast it through INT32.
- When that attribute is absent, a per-layout `minimumStride` applies. For YUY2 an odd width rounds up to whole pairs.
- The matrix comes from `MF_MT_YUV_MATRIX`, with `usualMatrix(height)` when it is unknown.
- The range is full only when the type says 0–255; otherwise it is studio range.

In `next`, `Lock2D` stays for RGB only. For YUV I want the plain lock, because its length covers all the planes, and the size check becomes `pictureBytes(layout, span, height)` instead of span times height. A negative stride means bottom-up rows only for RGB. For YUV I keep the absolute span and point at the start of the buffer.

The failure text needs work too. `mediaFailure` currently ends in `windowsErrorText`, which has nothing useful for Media Foundation's 0xC00D codes, and Wine's readers answer E_FAIL to anything they cannot parse. I'll add `mediaErrorText`, declared in the header, with several layers:
- Plain words for the common unsupported-bytestream, invalid-format, scheme, codec and media-type codes.
- For E_FAIL, a "damaged, or in a form Windows cannot read" message with the number appended.
- For any other code in the 0xC00D facility, "Media Foundation error 0x…".
- Only beyond those, the system text.

The local `narrow` and `widen` use CP_ACP, which loses characters outside the code page. The config file carries UTF-8 `widened` and `narrowed` helpers, so I'm moving those into a shared `wide_text_win32.h` and using them here for attributes, symbolic links and locators.

Tests should pin the exact strings `mediaErrorText` gives for E_FAIL (including "0x80004005"), for the bytestream, codec and media-type codes, and for MF_E_SHUTDOWN as a bare number. They should also check that `mediaFailure` prefixes `what` to that text.